Each binding module, this geometry one included, repeats its own list of py:: using-declarations and hand-rolls how it returns a Python bool, often as Ref::borrow of Py_True or Py_False. This should be consistent across modules, so one idiom is used everywhere and the boilerplate stops drifting.

In this file the geometry namespace pulls in CallKind, Param, ParamKind, Ref and Signature one at a time. f_point_in_polygon turns its result into Python by borrowing Py_True or Py_False. The scalar, linalg, vec and autodiff modules each repeat the same pattern with slightly different declaration lists. Some also keep a small private helper such as boolean, bool_object or str_object. Every new py:: name means touching every module, and the bool idiom is copied by hand each time.

The fix is to use the shared py::names namespace and call py::new_bool, matching what the sibling modules switch to. I am not adding yet another local helper. Behaviour should stay the same: point_in_polygon still returns True or False, with correct reference ownership. I still need to check that py::names covers every name this file uses, including Ref, Param, ParamKind and Signature. A test should confirm that point_in_polygon returns the actual bool singletons for inside and outside points.